The graph and draw commands can write only svg, hpgl and dxf (and coords for draw). People who want a graph or dial as a ready-to-print document or a plain bitmap have to convert the SVG with another tool. Both commands should accept pdf and png directly, and png should let the user choose its resolution with --dpi. Separately, some argument errors name an option with one dash too many, such as "---x". Messages should name each option exactly as the user types it.

Today the graph tests treat png as the example of an unknown format. Once pdf and png are real outputs, that case has to use a format that is still unsupported, and gif fits. The new resolution option needs its own bad cases. A png request with --dpi 601 must be rejected. So must any --dpi given with pdf, because a vector page has no pixel density, and silently ignoring the flag would hide a user mistake. I keep the existing contract for every rejected case: exit code 2, something written to stderr, and no file left in the output directory. I also add a --plane value with trailing junk ("-11.7,91x"). Number parsing must reject the whole value, not quietly accept the leading numbers.

The tripled dash probably comes from error formatting that puts "--" in front of a name that already carries its dashes. Rather than fix only the messages I happen to notice, I assert in every bad-argument loop that stderr never contains "---". I do this in graph and draw, and for verify's bad --tolerance, so a regression in those messages is caught. The unwritable-target test should cover pdf and png as well as svg, hpgl and dxf. A missing directory must give exit 1 with a single message, whichever writer runs. The help text, bash completion (including --dpi and "p" completing to pdf png) and the man page's --format line all need the two new values too.